The settings round-trip test checks more than the round trip. Before its loop it also asserts several unrelated defaults, such as the user name falling back to the login name, the OK preset and notifications being on. The test should check only what it is about, so that a change to a default does not break it.

Today the test builds a SettingsStore over a file, then compares userName() with loginName(), okPreset() with "ok" and notifications() with true. After that it checks learnSenders() and loops over keys::all, writing awkward texts that an INI file could mangle. Those first three checks concern fallback values, not whether a written value comes back intact. They also pull in login_name.h only for that one comparison. The same trimming is under way in the other test files, where assertions are being dropped, some of them together with the part of the test's stated subject they covered.

I remove the three checks and the login_name.h include. The learnSenders() check and the keys::all loop stay as they are. Before dropping them, I need to confirm that the fallbacks for the user name, the preset and notifications are still covered by a test aimed at defaults. If they are not, they belong there rather than here. What this test must still pin is that every key in keys::all, including an empty text, survives writing and reading back unchanged.